On Windows, a failed HID read or write is sometimes taken to mean the bridge device has been unplugged when it is still there. A device being reset, or its driver being restarted, gives the same "not connected", "removed" or "no such device" codes that a real unplug gives. The bridge then drops a device the host still lists. A failed read or write on an open handle should never by itself count as the device being gone. Whether the host still lists the device should decide every time, as it already does for some codes.

Today `meaningOf` pulls the Win32 code out of hidapi's message with `winapiCode` and sorts it three ways. 0x48F, 0x651 and 0x1B1 count as `Gone`. 0x1F and 5 count as `AskTheListing`, because each also comes for a device that is still there: a stalled or refused output report, or a handle opened without rights. Every other code, and any message with no code in it, counts as `Stays`. The trouble is that the `Gone` codes are no more settled than the others. Windows also returns them while a device is reset or its driver restarts, and the device stays listed the whole time.

I could move those three codes into the `AskTheListing` group and keep the switch. But then no code would map to `Gone`, and the switch would do nothing except split `AskTheListing` from `Stays`. I see no sound ground for the `Stays` side either. A message with no readable code tells me nothing. A write that timed out with ERROR_IO_PENDING could also be a device that has gone. So `meaningOf` should return `AskTheListing` for every failure and ignore the message. The comment should explain why no code settles the question. With the switch gone, the `kErrorNoSuchDevice` constant is no longer used and can go. `winapiCode` is still needed by `meansDenied`, which reads an open's access-denied code and stays as it is.

The callers that handle `Gone` and `Stays` probably need a look, since this platform will no longer produce those values. The test should replace its per-code table with one check that every message gives `AskTheListing`. That includes each former `Gone` code, the 0x1F and 5 messages, plain words with no code, "Success", and a null message. The `meansDenied` checks stay in the test.